The language-source compiler accepts keys that contain a NUL, a control character or a byte beyond ASCII, such as a Latin-1 letter. No look-up in the code can spell such a key, so its text is silently lost. Such keys should be reported as errors instead.

Today ParseLangSource rejects a key only if it is empty, longer than 255 bytes, or contains a space. Any other byte passes, including a tab, a NUL or 0xE9. The code looks keys up by its own printable-ASCII spelling, so such an entry compiles but never matches. I want the rule to describe what is allowed rather than list exceptions: every byte must lie strictly between ' ' and 0x7F. Checking this with std::all_of keeps it to one line and already covers the space case. I need to watch char signedness. With signed char, 0xE9 is negative and fails c > ' '. With unsigned char it is above 0x7F and fails the upper bound. Either way the key is rejected.

A failing key goes through the existing errors path with its line number. A test should run the compiler on a key containing 0xE9 and on one containing an embedded NUL, and expect a non-zero exit. It should also check that the real ENG.txt, with a byte-order mark and CR-only line endings, still compiles into the same table.